When a binary property list is opened for a quick look, the reader can only hand back a "partial" document: the top container exists but is empty, and nothing below it can be seen. Anyone who wants to walk the file's keys, strings and nested containers must build the whole tree, paying its memory and time even when they only read a few values. I want a binary file to be checked as thoroughly as a full read, and then browsed directly where its values lie, with nothing built. Full reads must behave as they do now.

Today `Reader` takes a `BinaryTree` mode. With `TopOnly`, `load` creates the top array or dictionary but skips the reserve and leaves `pending->array` and `pending->dict` null. Every other object then goes through the `keep` flag, so it is checked and read into `dropped_`. A caller gets an empty top container with the document marked partial, and cannot see any element. The check itself is complete, since offsets, lengths, references, key types, UTF-16 text, the budget and expansion are all verified. What is missing is a way to use what has been checked.

I will change the mode to a plain "build or not" flag. When building is off, the top object also loads into `dropped_`, `read` leaves the root alone, and `load` takes `keep` from `build_`, so the extra parameter and the separate `built` flag go away. A second entry point runs the reader with building off. On success it returns a read-only view of the file that implements the `PlistNodes` interface. A node is an object number. The view finds its offset in the offset table, reads its marker nibble for the kind, and gets counts and reference lists through `contentsOf`. ASCII strings return the file's own bytes. UTF-16 strings are decoded into a scratch buffer. The view does no checks of its own, because the reader has already proved that every reachable object is well formed and every surrogate is paired. I prefer this to keeping a half-built top level, which only pays for a tree nobody can use. It also beats building the tree in the background, because the view costs almost nothing beyond the check.

Array identity has to agree with what `PlistOriginal` records. When an array is not built, `addReferenceList` already uses `arrayObjectId(object)`. So the view's `arrayId` returns that same value, and edits can still match arrays to where their references lie. For a dictionary, `value` indexes past the keys, at `size(dict) + i`, just as `build` reads `top.count + position`.

There are edge cases. `size` returns 0 for anything but arrays and dictionaries, and `text` refuses anything but the two string markers. Keys and texts decode into separate mutable scratch strings, so a returned view stays valid only until the next call of the same kind. Callers must not hold a key across another `key` call. Three bytes per UTF-16 unit is enough, because a surrogate pair is two units that encode to four bytes. The view keeps a pointer to the input bytes, so those bytes must outlive it. In the keep-original path they should probably be the copy held by `PlistOriginal`, and that needs a look. The memory budget and `bad_alloc` handling apply to the check exactly as to a full read.

Elsewhere, the document's `partial` flag gives way to a nodes member, and `parseInto` chooses between a tree and a checked view. The old concurrent check-while-working path in `readPlistKeepingOriginal` is probably no longer needed. Existing callers of the top-only mode, including the reference-bomb test, move to the new check.

Tests should show that checking rejects everything a full read rejects, and that the view agrees with the built tree on every kind, size, key, value and string. That includes non-ASCII strings with surrogate pairs, nested containers, and a string shared by many references. They should also confirm that `arrayId` matches the identifiers recorded in the original for arrays of two or more elements.